Document descriptions call every adjustment that isn't HSB "RGB", so OKLab adjustments are mislabelled, and they never mention an adjustment's reach. The JSON and text output should name the real colour model and show the reach when one is set, so scripts and users see what the file holds.

Right now describeDocument labels each adjustment with usesHSB() ? "HSB" : "RGB". That was fine while there were only two models. With ColorModel now including OKLab, an OKLab adjustment gets reported as RGB, and the optional reach is dropped entirely. I don't want a third ternary here. The name the adjustment dictionaries store is currently computed by an anonymous-namespace helper next to pList. I'll make that helper public as colorModelName so that every description uses the stored names ("RGB", "HSB", "oklab"). The defaults-show command has the same two-way label and should switch to it too.

For reach I'll write a JSON null when it is unlimited, not omit the key. That way every entry has the same shape, and printText can test is_null() safely. The text line adds "reach N" only when a reach is set, so the output for unlimited adjustments stays the same. A test should cover an OKLab adjustment reporting "oklab", a limited reach appearing in both the JSON and the text, and an unlimited one giving null and no suffix.